The threshold tests are long runs of near-identical assertions. The defaults test first compares against a default-built struct and then re-checks each field by hand. The camel-case naming test repeats the same call eleven times. The "other types" test checks only the five fields it overrides, so a stray change to chatHard or idleMinSize would go unnoticed there. I want these tests shorter and table-shaped, in line with the format and tool-category tests. The defaults should be stated once as the values the README gives, and every field should be covered. A failing case should name the input that broke.

Right now NoOverridesGiveTheDefaults calls loadWith with no overrides and compares the result to a default-constructed Thresholds. It then checks each of the seven fields against a literal. The first comparison only says that loading changes nothing. The seven literals are what tie the defaults to the documented numbers: 150000 and 300000 for the chat sizes, 80 and 90 for the limits, 60 idle minutes, 50000 minimum size, and 0.1 tool share. Both halves are worth keeping, but not as eight statements. One comparison of loadWith({}) against a Thresholds built with designated initializers carrying those same seven values does both jobs. It also reads as a single statement of "the defaults the README gives", and a comment should say that.

Designated initializers need C++20, and they must follow declaration order. So the fields go chatSoft, chatHard, limitWarn, limitAlert, idleMinutes, idleMinSize, toolShare, which is the order the old assertions already used. I'll check the header to confirm. operator== on Thresholds already exists, because the old test compared against Thresholds{}, so the whole-struct comparison needs nothing new.

PreferencesOfOtherTypesReadLikeNumbers has the real gap. It feeds odd preference types for idleMinutes, limitWarn, limitAlert, toolShare and chatSoft, then checks only those five. If one of those parses ever wrote into a neighbouring field, nothing would catch it. Comparing the whole result against a Thresholds that lists just the five expected values closes that. Fields left out of a designated initializer take their default member initializers, so chatHard and idleMinSize are pinned to their defaults for free. The expectations stay the same: chatSoft 0, limitWarn 1.0, limitAlert 75.0, idleMinutes 0.0 and toolShare 0.0. One cost of a single struct comparison is that the failure message depends on how gtest prints Thresholds. If no printer exists it probably falls back to bytes, so it's worth checking whether there is a PrintTo or operator<<.

For VariableNamesSplitCamelCase, a table of field/name pairs and a loop is the obvious shape. It matches what the format and tool-category tests are moving to. I'll use a plain array of std::pair<const char*, const char*> with a structured binding in the loop. Streaming the field into the assertion keeps a failure tied to its input, which a loop would otherwise lose. The comment about only lower-then-upper getting an underscore stays inline, just above the edge cases it explains: aBC, abCdE, URLPath, a1B and the empty string.

The empty field is one awkward edge. Its failure label is empty, but the expected name VELLUMKITE_ still shows in the message, so it remains identifiable. A string-literal comparison inside EXPECT_EQ could compare pointers, but environmentName returns something comparable to a C string, as the old assertions relied on. Passing a const char* where a string literal was passed before should still convert. I'll confirm the parameter type.

Nothing outside the test file has to change for this. The tests should keep exactly the old expectations, with these additions: the defaults are checked as one complete struct, and in the other-types test the untouched fields stay at their defaults. The remaining tests, such as integer truncation and idleMinSize not being overridable, can stay as they are.